Several source files in the forms runtime do not follow one formatting style. Many short functions sit on a single line, with the signature and body together, and some declarations and initializers run past the line width used elsewhere. In this file that covers the AppObject title and EXEName accessors and the clipboard, desktop-hook and end-hook setters. The code should be brought into line with the project's standard formatting so that it reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

This file defines small accessors on AppObject, namely Title in its getter and setter forms and EXEName, and small free functions: set_clipboard_service, Clipboard, set_desktop_hook and set_end_hook. Each is written as a one-liner. Longer functions such as Path, SetVersion, Desktop_Open and End_Process already put the opening brace on the signature line and the body indented on the next lines. The reason is a lack of a consistent formatting rule, not a defect. The related files are getting the same treatment: one-line bodies expanded, long parameter lists wrapped, long enums split one value per line, and aligned tables re-padded. That fits a formatter configuration that no longer allows short functions outside a class body on one line and enforces a narrower column limit.

I am going to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift from the rule again, and a single mechanical pass keeps the reformat separate from any real change. Here the formatter only expands the one-liners into the multi-line brace style the longer functions already use. The bodies stay token-for-token the same, including the fallback to desktop_clipboard when a null service is passed, and the std::move into the hook accessors.

No behaviour changes, so no new test is needed beyond the existing suite building and passing unchanged. The one thing to confirm is that the formatter configuration is committed alongside, so CI or editors reproduce this layout.